An .etr file already carries a free header area, but a loaded file gives no view of the line description stored there: line name, operator, note, start time, battery, GPS and so on. The viewer and the inversion export need to read that description from a loaded file.

The file class keeps the raw bytes of the free header area in m_headerArea and exposes them through headerArea(). It offers nothing more. Any caller that wants the survey's description of the line would have to parse those bytes itself. The viewer and InversionDataset::fromFiles both need the line name and position, so I want one typed accessor, metadata(), that returns LineMetadata::fromHeaderArea(m_headerArea). I will not cache a parsed copy at load time. Parsing is cheap, and deriving the value on demand cannot drift from the stored bytes. That also leaves headerArea() untouched for callers that need the raw bytes.

Edge cases belong to the parser, not to this class. An area of spaces from older files or of zero bytes from the viewer's blank model comes back as None. Another program's text, a marker followed by bad lines, or invalid UTF-8 comes back as Foreign with no fields. Callers still have to check emptiness, as fromFiles does before filling lineName and gpsPosition. A test should load a continued survey and check that file.metadata() still returns the original line name, because continuing must never rewrite the header.